The text printed for the command-line usage (`--help`) is written inline in the startup code. Other user-visible texts are being gathered into one shared resource of program texts. The usage text should live there too, so every text the program shows can be found and edited in a single place.

Right now `UsageText` builds the usage message from a multi-line string literal inside the application startup code. It is the only place that text exists, and the other texts that have no number in the string table are being collected into one header grouped by subject, `resources/Texts.h`. I want the usage lines to be an entry there, and `UsageText` should just convert that entry to a QString. The texts in that header are plain `const char*` constants, so `QString::fromLatin1` is the natural conversion. It also fits because the usage text is pure ASCII and has no `%` conversion, so nothing needs replacing.

The entry has to carry the same four lines: the usage line, the "Opens each FILE…" sentence with its quoted menu names, and the `--version` and `--help` descriptions. It must also keep the trailing newline, so callers print exactly what they printed before. A test should compare the `--help` output against the expected text, to pin down that moving the text left it unchanged.